The SVG plot of a swept pad already shows attenuation, return losses and their limits, but it does not show where the first flat band stops. A reader has to eyeball where a trace crosses a limit. The plot should mark that band edge with a labelled line whenever it falls inside the sweep.

Today PlotData holds the traces, the DC attenuation, the flatness limits and the return-loss limit. write_limits draws these as horizontal arrows with labels, and the x axis carries only frequency. Nothing tells the plot where the first flat band ends. I'll add an optional band_edge_hz to PlotData and leave it empty when the band runs past the end of the sweep. That way the plot draws only what lies inside the picture and never has to guess an off-scale position.

In write_limits, the return-loss label currently uses the last tag without incrementing it. It has to take tag++ so the edge's arrow and label get fresh numbers. The edge itself is a vertical dotted arrow from graph 0 to graph 1 at first x, labelled with engineering(…, "Hz"). The header comment needs a line describing it.

plot_data probably fills the field from the band search, which likely uses the new BandLimits. That wiring still needs a look. A test should check two things: no edge arrow appears when the field is empty, and when it is set, the arrow and label carry distinct tags from the limit lines.